Several source lines in the clip export and related code run past the project's line-length limit, so formatting checks complain and the code is harder to read in reviews. These lines should be brought within the limit without changing what the program does.

In ClipFfmpegArgs, the branch for a segment without a rear file builds a black colour source in a single long string concatenation. Further down, the filter_complex and map arguments are pushed through a range-for over a braced list of std::string temporaries. Both spots are too wide for the formatter's column limit, and the same is true of a few spots in other files: a lambda, a to_chars call, an if body, and some message concatenations. The loop also builds copies for no reason. Here I wrap the colour source line. I replace the loop with four direct calls: emplace_back for the literal strings and push_back for graph. That keeps the argument order the same, with -filter_complex, then graph, then -map and [picture].

This is purely layout. The graph string and the argv must stay byte-for-byte identical, including the trailing semicolon and Label("r", i). A test on ClipFfmpegArgs output for a command with a missing rear file, with and without audio, should confirm that the arguments and the graph text do not change.